The per-sample wrench buffer used by the link force summation still uses the skeleton's skWrench type. The GPU entry point and CPU path now expect the mesh sampler's wrench type, so this chain-points helper's device buffer must match for the code to build and agree.

ChainPoints allocates wrenchesDev on the device, sized as sizeof(skWrench) times linkIdx.size(), and keeps it as a skWrench pointer. The declaration of calLinkExtForcesGPU now takes a SampleWrench pointer for sampleWrenches, and it includes the mesh sampler header in place of skWrench.h. So passing this buffer would no longer type-check, and if the two types differ in size the allocation would be the wrong size. The CPU road now sums into SampleWrench and reads torque from values[0..2] and force from values[3..5].

I switch both the member type and the sizeof in cudaMalloc to SampleWrench. I do not cast at the call site, because a cast could hide a size mismatch. The buffer keeps one entry per sample point, from linkIdx.size(). This file probably needs the MeshSample.h include, directly or through the GPU header. A test should show that the device and CPU roads still give the same per-link torque and force.